Two problems hit a rollback that gets cut off partway.

First, the cleanup of old update folders counts by retention alone. It can delete the folder of an update whose rollback was interrupted, and with it the kept copies that the rollback still needs to finish. That folder has to be left alone until the rollback is done.

Second, running the rollback again after an interruption gives the user no sign that it is completing an earlier attempt. The description of the rollback should say that it concludes the interrupted one.

Today removeOldFolders lists the folders whose names match the update stamp and removes each one beyond the newest retention() with removeRecursively. It never checks whether a rollback is in progress. The rollback code writes its journal, desfazendo.json, into the update's folder while it works, under a constant kJournal declared in the rollback header. So an interrupted rollback of an old update can lose its anteriores copies to the next cleanup. My fix is to skip any folder that still holds the journal. The folder stays until a later rollback finishes and removes the journal itself.

To do that, the kept-files code needs the journal's name. I will move the constant into the kept namespace as kRollbackJournal and have the rollback code use it for planning, saving the journal and removing it. I am not duplicating the string in two places.

While I am in checkFiles, the "already restored" test currently holds only when p.resuming is set. But a file left untouched because a run stopped between keeping and renaming also matches its old sha256. I will accept !added && now == sha256 on its own. I am also adding a line to describe when p.resuming is set, so the user sees "conclui o retorno interrompido".

The retention test will add a 20261130 folder holding the journal. It should check that this folder survives every retention setting, and it should narrow the listing pattern to 202612* so the expected survivors stay the same. The rollback test should check that a resumed run's output carries the new line.